Long tables in paged reports still go wrong in several ways. A record whose group header, detail lines and group footer together are taller than an empty table body is never placed, so the report stalls or loses that record. When a page holds several tables over the run's records, they cannot each go through the records at their own pace, and their running sums are reset on every page. A table made only of header and footer lines takes records and clears the sums it should show. Group footer conditions are tested against sums that leave out the record just printed. I want every record printed, sums that stay correct across pages, and every page moving forward.

Today `Preparar` calls `ctx.ResetAcumuladores()` on every page and takes its starting record from the options that all tables share. `ProcesarRegistro` tests the group header, the detail lines and a footer kept with the previous lines. When something does not fit it calls `detener()` or returns false, even when the table body is still empty. The record is not consumed, so the next page starts on the same record and meets the same failure. Probably that means endless pages or a lost record. Detail lines can already continue onto the next page through `DetailContinuationOffset`, but group header and footer lines cannot.

My fix for the stall is a line-by-line mode, a `porLineas` argument to `ProcesarRegistro`. When a record fails at the top of an empty body, I undo what it drew and lay it out again line by line. Each part gets as many lines as fit from `y` onward, and the first line always goes at the top of the body. The continuation has to record where the record stopped. That can be detail lines printed, header lines printed before any detail (`nCabecera`), or footer lines printed after the record was summed (`nPie`). So `DetailContinuationOffset` becomes a reader that returns a struct. In this mode I skip keep-together, keep-with-previous, the break-before test and the repeated group header, because honouring them is exactly what blocks progress. I do not use the mode on the document's last page. There the last-page lines may be what leaves no room, and the record should go to an earlier page instead.

Summing needs care. A record resumed inside its footer was already summed when its detail printed, so `sumar` is false once the footer count is set. Footer lines with conditions, suppressions or the ignore-empty setting should be chosen with the current record already added. When `lPieCondicionado` is set, I save the sums, add the record, partition the footer, and put the sums back. The real addition then happens once, after the detail prints. Saving and restoring the accumulators needs new helpers on the context. The restore also drops accumulators that the trial addition appended.

For several tables over the run's list, I keep state per table id in the context: the next record and the table's own accumulators map. I save it after `Terminar()` and read it back in `Preparar`, which now has to compile the plan and load the records earlier. `MarkRecordConsumed` moves the table's next index forward. A table that has finished while others go on returns false and draws nothing. The exception is a page past the last record, where it still shows its header and footer. I restore its saved sums only when they differ from the ones in force, so a table alone on its pages does not rebuild its variables for nothing. The consumed count reported to the page loop should follow the slowest table, so the context uses the lowest saved index.

A table with no detail or group lines has `lListaRegistros` false. It now enters no record loop and keeps no state. It also does not reset the sums, because it shows them as they stand.

Tests should cover these cases. A record taller than the body must split its header, detail and footer over pages with each line printed once. Its sums must be counted once when it resumes inside the footer. Two tables must advance at different rates while each keeps its own totals. A grid table must show the totals built up so far. A footer condition on a sum must see the current record. On the last page the record must move to an earlier page rather than split.